When the effect image component applies a neighbourhood effect (emboss, mosaic, split blur, Gaussian blur, and likewise anti-alias, trace and tile) and then the tone pass, the engine writes the whole effect result first and then walks the entire bitmap again to render tone. On large images this second sweep reads every row back from memory after it has long left the cache. Each effect should be able to tone-render a row, or a part of one, as soon as it is final, while it is still hot. The output must match running the effect and then the tone pass, and callers that want no tone must see no change.

Right now every neighbourhood kernel in this file only computes: emboss, mosaic, splitBlur and gaussianBlur fill `result` and return. The tone pass then runs on its own over the whole result. The row-at-a-time form of the tone renderer takes a row, or pixels x0..x1-1 of a row, and can be called from any thread. So the missing piece is for each kernel to say exactly when a row of `result` will not change again. I will pass an optional `const ToneRows*` into each kernel, defaulting to nullptr in the header, and call it at that point. I am not folding tone into the kernels' inner loops, because that would tie every effect to the tone plan. I am also not calling it once per parallel range after the range is done, because by then the early rows of a large range have probably left the cache, and that defeats the purpose.

The real work is finding the moment a row becomes final, and it differs per kernel. In emboss, every row but the last reads the source, so each row is final as soon as it is written. The last row is written after the parallel part and gets its own call. A picture of height below 2 used to memcpy its single row; routing it through mosaic with a block size of 1 copies it and tones it in one place, and it does nothing for height 0. In mosaic with n <= 1 it is a plain copy. With blocks, the top row of each block is filled first and then copied down, so the loop has to start at `top` and skip only the copy for that row, so that the top row is toned as well.

splitPass goes row by row, and a row is written once per pass, so it can tone right after splitBlurRow. Gaussian blur on pictures shorter than 16 rows runs several passes in place, though, so only the last pass may get the tone pointer: pass 0 when passes is 1, otherwise the pass equal to passes - 1. In GaussWavefront, only the stage whose `end` equals m_passes produces final rows, and it does so when its last pass (j == count - 1) finishes a row. I will tone there, after publishing. Tone only reads `result` row y, and later readers of that row also only read, so the order after publish does not matter.

The parallel splitBlur path splits each row into column bands across threads, so no thread owns a whole row. Each thread tones just its own x0..x1 after publishing. That is what the column form of the operator is for. The first `amount` rows, handled by parallelRanges, get whole-row calls. The fallbacks through mosaic(…, 1, tone) and splitPass pass the pointer on.

Outside this file, the header gains the defaulted parameter and the tone class. antiAlias (both the row-wavefront path and the lane stages), trace and tile need matching hooks. renderTone can become a loop over the same row renderer so that both paths share one implementation. Whoever builds the pipeline still has to choose the fused path, and that caller needs a look.

A test should check, for each effect and a range of sizes, that the fused output equals the effect followed by renderTone, byte for byte. The sizes should include height 0 and 1, heights just under and over 16, heights below 3 * amount, pictures large enough to use the multi-part split blur, and mosaic blocks that are cut off at the bottom edge. It should also check that every pixel is toned exactly once, with no gaps at column band edges and no row toned before its last pass.